Restoring a backup reads the snapshot file as raw bytes. Backups written with characters outside Windows-1252 come back wrong, or the restore fails its checks. Restore has to read a snapshot the same way the rest of the program now reads one: UTF-8 when the file starts with the mark, and Windows-1252 for everything else, including older sets. Matching the key path during restore should also ignore case beyond plain ASCII.

Today DoRestore hands the output of ReadWholeFile straight to ParseKeySnapshot and IsSnapshotOfKey. Snapshot saving can now write a UTF-8 file that starts with a mark, or convert a Windows-1252 file to UTF-8 once a line no longer fits. The loaders elsewhere decode the bytes with DecodeMarkedText first, and restore has to do the same. If it doesn't, the mark bytes sit in front of the first line and legacy high bytes stay undecoded. The key check would then compare bytes against the UTF-8 app key and reject a valid backup. I take `.text` from DecodeMarkedText(ReadWholeFile(file)) rather than switching to ReadFileIfExists, because the FileExists guard and the error for a missing backup already sit just above and should stay as they are. DepthInKey compares key path parts with EqualsNoCase. Other lookups are moving to EqualsFolded, so I switch this one too, keeping names and keys that differ only in non-ASCII case consistent.

Tests should restore a marked UTF-8 backup whose values hold characters Windows-1252 lacks, and an unmarked older backup with high bytes. Both should pass the app-key check and restore the same text that went in.